After a scan, and when the user prunes vanished items, the staging list checks on disk whether every staged item is still there, and it does this on the main thread. With many staged items, or items on a slow or unreachable volume, the window freezes until every check returns. The checks should run off the main thread, without a stale answer dropping something the user has since changed or running into a removal in progress. The removal machinery inside the staging model should also be easier to test on its own.

Today StagingModel does everything itself. The removal run is a private nested Run struct holding the items, the scan identity, the report, a mutex-guarded outcomes list, a wake flag and a jthread. The destructor stops that thread, joins it, and rebuilds the removed list by walking the outcomes for those without an error. Report and ReportFailure are declared inside the class. reconcile and pruneVanished ask services_.presence directly and synchronously, so each staged path is checked on the main thread. The store is read through services_.store, both at load and when foundUnusableFile is asked.

The freeze comes from that synchronous probing. Each probe is a file-system call, and on a network mount or a sleeping disk it can block for a long time, once per staged item. I want to give the model a second WorkerPool, probes, next to saves. I don't want probes queued behind saves on the ordered save worker, and a save should not wait on a slow disk either. The probing and the hand-back to the main thread go into a StagingReconciler owned by the model. It gets the pool, the model as its context object, and the presence probe, so an answer arriving after the model is gone is probably dropped through that context. The removal thread moves into RemovalRun, with a finishNow that stops and joins it and a removed() that already includes the late outcomes. The destructor then shrinks to asking for that list and saving without those items. Report becomes RemovalReport, and aliases keep the existing names working for callers.

The answer arrives later, so it can't be applied blindly. Between asking and answering, the user may have unstaged an item, unstaged and staged it again, or started a removal. dropReconciled and dropVanished will first filter the answer through stillStaged. That way only paths still in the list are dropped, and nothing happens while isRemoving is true, for the question or the answer alike. The header comments say this. pruneVanished still emits pathsVanished and sets one notice, now only for what really drops. The scan identity the run edits moves to runScanIdentity_ on the model, because the tree is the model's concern and not the run's.

Saving already happens on the worker. So the store becomes a shared_ptr<StagingStore> used by every save, which means an unusable staged.json found at launch gets set aside by the first save and only once. If the store were copied into each save, that one-time behaviour could probably be lost. Since the store is then touched only on the worker, storeFoundUnusableFile can no longer read it from the main thread. I take the flag once at load into storeFoundUnusableFile_. The Notice comment widens too, because the same notice now seems to carry save failures from other stores such as review marks and recognizers.

Elsewhere, whatever assembles the models has to create or pass a probes pool that outlives StagingModel, and every test or caller that builds a StagingModel needs the new argument. Anything that used StagingModel::Report keeps compiling through the alias, but that still needs a look.

Tests should pin several cases. Reconcile with a probe that reports a path gone, where the user unstages it before the answer lands: nothing extra drops and nothing saves. An answer that lands while a removal runs: ignored. A vanished path still staged: dropped, saved, and named in one notice for pruneVanished. Destroying the model mid-run: the items already removed disappear from the saved list. And an unusable file at load: storeFoundUnusableFile reports it, and only the first save sets it aside.